SQLite failures reach callers as thrown DbError exceptions, so every caller writes its own try/catch, and open and init can throw straight through code that expects a plain outcome. A failed unit of database work should come back as an ordinary success-or-error value carrying SQLite's message. Errors other than database errors should still propagate.

Right now the wrapper throws DbError from prepare, bind, step and exec. Each call site catches it on its own: the migration helpers swallow it, the signal store returns the message as an optional string, the command layer turns it into a failure, and the tests catch it to read the text. Making every Db and Stmt method return a Result would break the chained prepare().bind().run() style and bloat each statement. I'd rather keep the throw inside a block of statements and convert it once at the block's edge. So I'm adding a template that runs a callable and returns Result of its return type, with an if constexpr branch for void work that returns an empty success. It catches only DbError and returns Error built from what(). Anything else passes on, so a logic bug is not silently reported as a database error.

This depends on the platform Result header, so the wrapper moves into the platform namespace. Callers written against storage::Db and storage::DbError, such as the column tests, probably need a using-declaration in the storage database header. That still needs a look. open_connection and init_db can then return Result<Db>. Tests should check four cases: void work succeeds, a value is passed through, DbError text comes back as the error, and a non-DbError exception still escapes.